The version-resource initializer for bvkio is laid out unevenly. Several fields are packed onto one line and the columns don't line up, so it doesn't match the project's formatter output. The file should be reformatted so that formatting checks pass cleanly. Behavior must stay the same.

The kVersion aggregate currently puts the file version, product version, VS_FFI_FILEFLAGSMASK, 0, VOS__WINDOWS32, VFT_DLL and VFT2_UNKNOWN on one line. The language 0x0409, codepage 1200, kStrings and BVK_COUNT_OF(kStrings) go on a second line. The companion file now has its long expressions in Build and GetFileVersionInfoSizeA joined onto single, wider lines, which suggests the column limit or formatter settings changed. This initializer just needs to follow the new formatter output: four columns per row across three rows.

This is whitespace only. The order of the initializers stays exactly the same, so every VersionRes field gets the same value. I don't rearrange or name the fields, because that would be a semantic edit hidden inside a formatting change. No test is needed beyond confirming the build still succeeds and the formatter reports no diff. Any other resource files using the same pattern probably want the same reformatting, which is worth checking.